The autopilot tests are hard to read because almost every scenario opens with the same block of setup. Each one starts a two-at-once game, moves it to a phase, makes player two current, readies his ship at a screen x, and switches the autopilot on by hand before ticking it. This noise buries what each test is actually about, such as the shop exit, the remembered card pair, the rocks or the guardian. Writing a new scenario also means copying the block again. I want each test to state only what is special about it, with every assertion staying the same.

Today the shop, memory-station, meteor-storm and guardian tests in the AutopilotGame fixture each build their own world. They set players_mode to kTwoAtOnce, call game_start, assign a phase, and usually set current_player to 1. The meteor and guardian tests also mark players[1] in_play, make the ship alive, set ship.x to a screen position plus 120.0f, and give loadout.speed 3. After that, each test declares an AutopilotState, calls autopilot_reset and sets active to 1. The turn-taking test repeats that last trio as well. None of these lines is what the test is checking.

I'll add two static helpers to the fixture. The first takes a phase and a screen x, does the whole two-at-once, player-two-up setup, and returns a reference to player two's record. The guardian test binds that reference, while the others ignore it. The second returns an AutopilotState that has been reset and made active directly. This is different from the toggle() helper, which goes through the toggle keys. I want the split because the tests have two separate needs: "a game where player two is ready" and "a pilot that is already on". The turn-taking test needs only the second, since it uses toggle() and current_player 0. A single bigger fixture SetUp would not fit that test, and it would hide the phase, which each test should name openly.

The screen-x argument keeps the existing convention that a ship's x is the screen position plus 120.0f. Callers pass 160.0f or 60.0f, the same values the meteor and guardian tests use now, so the ship sits where the assertions expect. The helper owns the offset, so tests stop spelling it out.

The edge cases are where the shared setup does more than the old per-test setup did. The shop and memory-station tests never touched player two's ship, and now he becomes in_play and alive, with a ship at 280 and speed 3. I expect the shop and station steering to ignore the ship, but I still need to check that those two tests keep passing. The guardian test never set current_player to 1 before, and now it does. In two-at-once mode the autopilot probably drives player two's controls either way. Still, I should confirm that the first tick still gives p2_dx of 1 rather than assuming it. In the shop test, the extra credits line for players[1] stays after the helper runs, so it still overrides whatever game_start left in the purse.

While I'm tidying, the autopilot source has its own repeat. Both clear_memories and the station-entry path in station_step zero reveal_counter, reveal_stamps and faces. I'll move those three resets into one small function there, so the card memory is forgotten the same way in both places. face_up and the trackers are still cleared only in clear_memories, as they are today.

No new tests are needed, because the point is that behaviour stays the same. What has to hold is every existing expectation. That covers p2_dy of -1 toward the shop exit, the remembered face-20 pair at cards 0 and 7, the step right away from the rock, and the move under the guardian. If any of these drifts, the helper has changed the world the test runs in, and I'll fix the helper rather than the assertion.